The header's limits comment for region creation is incomplete. It omits the cap on polygon edge crossings and does not say when ExtCreateRegion rejects an RGNDATA whose declared count or size exceeds the buffer it was given. Callers need these documented failure conditions so they can predict errors instead of discovering them.

The header comment currently lists two memory limits. Ellipse, rounded-rectangle and polygon regions taller than 1,048,576 rows fail. So do polygon regions of more than 2,097,152 row spans. Both fail with ERROR_NOT_ENOUGH_MEMORY. The comment says nothing about a cap of 16,777,216 edge crossings, which the polygon path probably also has. It is also silent on ExtCreateRegion refusing an RGNDATA whose nCount or nRgnSize claims more bytes than the nCount argument leaves after the header. The tests already expect ERROR_INVALID_PARAMETER for malformed data that would read past the buffer, so the comment is lagging behind behaviour.

I'll fold the crossing limit into the existing sentence about row spans. I'll add a sentence on the size check that separates the header's nCount field from the nCount argument, because the overlap in names is confusing. I still need to confirm that the crossing figure matches the implementation. The accompanying test edits only rewrap long lines, so they need no behavioural changes.